The mask helpers `box_mean` and `city_block_distance` currently trust that the buffer they get holds exactly width × height values. If the buffer is shorter they read past its end, and a zero width or height can end in `mirror_index` with an empty line. Both should return an empty result instead, so bad shapes fail plainly.

`city_block_distance` allocates `dist` as width * height and reads `seeds[i]` for every index. Any `seeds` span shorter than that is read past its end. `box_mean` sizes `rows` the same way and walks the plane by width and height, so a short plane is overrun there too. `mirror_index` computes its period as 2 * length and folds the position into [0, 2L). With a length of 0 the period is zero, and the fold probably divides by it. That path can probably be reached when `box_mean` mirrors along a zero-length row or column.

I'll put guards at the top of each helper. The two buffer functions return an empty vector when either dimension is zero or when the span size differs from width * height, in either direction. That matches their "empty plane gives empty result" contract and avoids guessing at padding or truncation. `mirror_index` returns 0 for length 0, so the function is defined everywhere, though no sample exists to read. The header comments need to document all three behaviours.

The tests should cover a zero width, a zero height, a plane smaller than the shape (4 × 2 against 6), a seeds buffer smaller than the shape (7 × 1 against 6), and a matching 6 × 1 all-seed case that still gives all zeros.